The whole-bank crash test, the one that kills a child at each rename of an import and of a restore, has become too slow to run comfortably. Every kill point costs a fresh process start, and today it kills at every rename of a 165-file import plus every tenth write step before them. The children also sync every file they write. I want the suite much quicker while still showing that the banks end up all old or all new and that no temporary is left. Separately, tests need to fake a failing rename without also replacing the write and sync hooks.

Right now the kill-point list in BanquesEntieresTest is a vector. It takes every tenth step from 1 up to three steps before the first rename, and then every single step from there through `fin`. With 165 renames for an import, plus the restore, that is hundreds of children. Each one is a full process start. On top of that, the child test BanquesEntieresEnfant::enregistre never installs the fast system, so every file it writes is really fsynced.

The child's syncing serves no purpose in this test. The child is killed, not the machine, so what it has written survives in the page cache whether it was synced or not. I'll call systeme_rapide() in the child before it imports or restores, with a comment saying exactly that.

Trimming the kill points needs more care. The hard moments are where the journal is written and listed, the first renames after it, the last rename, and the journal's removal. The middle of a long run of renames all look alike, and the full-disk test further down already fails each rename in turn. So I'll keep every step from three before the first rename up to the thirteenth rename, then take every eighth rename from index 12, then every step from the last rename through `fin`. The sparse stride before the journal widens from 10 to 40. These ranges overlap, so a std::set removes the duplicates and keeps them ordered. The index for the thirteenth rename uses min(12, size − 1). The earlier ASSERT_GT guarantees more than 10 renames, but not 13, so that guard stays. The test name and comment must stop claiming "every rename".

I also want a test elsewhere to make one rename fail with ENOSPC while write and fsync stay real, for an edit in the grid whose rename fails. With rename living inside the Systeme struct, replacing it means rebuilding the whole struct, and any remplace_systeme({}) also clears it. I'll move rename out into its own static hook, set through FichierAtomique::remplace_renommage, and have rename_systeme consult that instead. systeme_rapide then calls both setters: the struct with its no-op fsync, and the rename hook it was given. TearDown has to reset the rename hook as well as the system, or a failing rename would leak into later tests. Any other caller that passed rename in the struct's third field will need a look.

The test should still show, at every chosen step, that after the next start the banks equal either the old or the new state and that no temporary remains. The counts of children killed and of new results should stay meaningful; I'll keep an eye that both still come out nonzero with the sparser points. The grid test should show the failed rename is reported as finished at the next start, that the edit stays visible, and that recovery leaves nothing pending.